The same rule for matching a typed name is written out three times: once for plugin parameter names, once for the text values a parameter sweeps through, and once more elsewhere for a parameter's named options. The rule is to prefer an exact match and otherwise accept one that differs only in letter case. The whitespace trimming and case-insensitive comparison that go with it are duplicated too. I want one shared definition of this rule, used everywhere, so the three lookups cannot drift apart. What users see when they type a name should not change.

Today `FindParameter` and `ParameterSearch::FindText` each run a two-pass loop. The first pass looks for an exact match over all candidates. Only if none is found does a second pass use the local `SameIgnoringCase`. So an exact match later in the list beats a case-only match earlier in it, and within a pass the lowest index wins. `FindParameter` trims each plugin name with the local `Trim` before comparing, and falls back to reading the text as a numeric index when no name matches. The options code has the same loop in `OptionNamed`, plus its own `Trimmed` and case comparison. Its comparison uses the four-iterator `std::equal`, which behaves the same as the host's explicit size check followed by `std::equal`.

I'll put the search in a shared runtime header. It takes a candidate count, an accessor for the k-th name, and the wanted text, and returns the matching index or nothing. Each caller keeps its own way of getting names, and nobody has to build a vector of strings first. The accessor has to work both ways: `FindText` and `OptionNamed` return a `const std::string&`, while `FindParameter` returns a freshly trimmed `std::string` by value. The wanted text arrives as a `std::string` or a `std::string_view`, so the helper should probably take a view. `Trimmed` moves into the same header. The host's `Trim` shrinks to a wrapper over it, because other code in the file probably still calls `Trim`. `FindParameter` casts between `VstInt32` and `size_t` and still reaches the digit fallback when nothing matches.

Tests should pin down the ordering rules. An exact match must win over an earlier case-only match. A case-only match must be found when no exact one exists. With no match, or with zero candidates, the result must be empty. Plugin names with padding spaces or tabs must still match, and a bare number must still select a parameter by index.